Alt+Up/Down line moves break on anything other than plain LF text. A line ending in CR, CR LF, NEL, LS, PS, form feed or vertical tab can get glued to its neighbour or come out with a mixed break. With several cursors each selection is moved on its own, so blocks that touch can move twice or collide. Moving lines should keep every line's own break, never merge two lines into one, move each block exactly once, and simply refuse a move whose result would join lines. Duplicating a line should keep these breaks intact too.

Right now swap_lines_text reads lines l and l + 1 and only looks for a trailing '\n'. If the second line ends in '\n' it just swaps them. Otherwise it pops a '\n' off the first line and inserts second + "\n" + first. For "a\r\nb" that pop leaves "a\r" at the end of the text and adds a bare LF between. For a line that ends in CR, NEL, LS, PS, form feed or vertical tab, the check misses the break entirely, so lines get joined or get a break they never had. On the editor side, Alt+Up/Down runs move_line_up or move_line_down once per cursor through apply_edit_all. Adjacent or overlapping selections therefore each shift separately instead of moving as one block.

My plan is one function, move_blocks_text. It takes the buffer, a list of inclusive LineBlock ranges and a direction, and returns a single LineSwap. First it sorts out reversed ranges and merges blocks that touch or overlap, so each line moves once. If any block reaches past the last line, or would cross the top or bottom edge, it returns nothing. Then it works out the new order of the region from the first block, with its neighbour above when moving up, to the last block, with its neighbour below when moving down. It splits every line into content and break using the rope's own break_bytes_at_end, so the rule for what counts as a break is the same one the buffer uses to count lines, not a second copy. swap_lines_text turns into a thin wrapper that moves block {l + 1, l + 1} up.

The only line with no break is the text's last line. If it moves off the end, it swaps breaks with whichever line now ends the region, so no two lines touch. That is the one place a line does not keep its own break. The trap is a lone CR landing right before an empty line that is just LF: the pair would read as one CR LF and the line count would drop. I refuse that move instead of rewriting anyone's break. Rewriting breaks would silently change line endings, and refusing keeps the edit honest.

The editor needs a move_line_blocks path. It settles cursors, builds one block per cursor, and does not count the last line of a selection that ends at column 0 of that line. It sorts the blocks and applies the one replacement. Dedent and indent get a by-line grouping, and settle_cursors runs after edits. Duplicate's handling of these breaks still needs a look so the new cases hold.

The table tests pin moves past CR, CR LF onto the last line, LS, NEL with form feed, and PS with vertical tab, each with the expected caret. "a\r\t\nb" dedents to "a\r\nb", where CR and LF really do fuse into one CR LF. Duplicate gets "a\r" to "a\r\r", a last line after CR LF, and a line that ends in CR.

A separate test feeds move_blocks_text directly and applies the result with remove and insert, using count_chars on swap->removed; that is why the test includes chars.h. It covers adjacent blocks moving together in both directions and separate blocks each moving once. It covers a block with a line that ends in CR moving up past an LF line, and refusals at the top edge, the bottom edge and out of range. It covers the CR-before-empty-LF refusals in both directions, plus the nearby case where the next line has content and the move is allowed. Every accepted case also checks that len_lines is unchanged, which is the real invariant: no move ever joins two lines.